When a project is opened, the check that no application file is listed twice, across all CPUs, must see only that open's files. Nothing left over from an earlier or failed open should cause false duplicate errors or point at freed records.

ParseProjectSections replaces project.file and then reads each CPU's applications. ReadProjectApplications calls applicationFilesAreDistinct(*m_project, cpuIndex) after it fills the paths. To catch duplicates across CPUs, that check has to remember the files seen so far, and those entries are addresses of the current open's records. Nothing shown ties that memory to one open. If it outlives an open, a later open probably compares against stale records. That can give a wrong duplicate result or touch freed memory, most likely after an open that failed partway.

I want the list to belong to ProjectFile, as m_listedFiles of type ListedApplicationFiles, and to pass it into applicationFilesAreDistinct. It is cleared when ParseProjectSections starts. A small scope guard clears it again on every exit, so early error returns are covered as well as success, and no addresses stay behind once the records may go away. The header has to include application_names.h, and the function's signature and any other callers need updating. A test should open a project, reopen it or fail an open, and then check that a valid project loads cleanly while a real cross-CPU duplicate is still rejected.